Several test fixtures repeat the same code to build a per-test temporary folder from a prefix, the process id and the current test name. Two tests also repeat the same block that writes a source-only calculation file with all bands at one level. The tests should share one version of each, so that changes happen in one place and the copies cannot drift apart.

Today the fixtures for SoucetCest, Umisteni, KonfiguraceSoubor and ProtokolCli each build their folder by hand. They join temp_directory_path with a prefix, getpid and current_test_info()->name(); only the prefix differs. The SoucetCest fixture and the SoucetOkno UI fixture each fill a DrunVar with an action, describe a "ventilátor" source with Vykon filled at one level, call ZapisZdroj, and check that UlozData returns Ok. The shared test helper header already carries small inline helpers such as Pasma8 and ExpectStejnePrvky, so I put both pieces there as inline functions. The folder helper takes the prefix and returns the path. The save helper takes a plain std::string path, so the Qt test converts its QString with toStdString and no Qt code goes into the header.

The header now needs unistd.h, filesystem and string, plus DataSoubor.h and ZZdrFrm.h for UlozData, ZadaniZdroje and ZapisZdroj. Each caller includes the header. Inside the header the names are written with drun:: because the file has no using directive. The EXPECT_TRUE moves into the helper, so a failed save still shows up as a non-fatal failure in the calling test. The folder names must stay the same as before, so that test isolation across processes and across tests does not change.